When the custom items file is damaged, loading skips the bad records without telling anyone. A record that claims more tones than it can hold, or an incomplete record at the end, just disappears, and the user never learns why a custom chord or scale is missing. The user should get one message per file per run. It should name the file and say how many records were left out, and every whole item should still load.

Today LoadCustomItems steps through the file in steps of kItemRecordSize. It quietly drops any record whose ToneCount exceeds Definition.size(). Any trailing bytes shorter than a whole record are never looked at at all. Records with an unknown kind or an out-of-range index are also skipped. Those are normal filtering, not damage, so I won't count them. I'll count the oversized-tone records during the loop. I'll count a short tail once, up front, whenever bytes.size() is not a multiple of kItemRecordSize. After RememberItems, if the count is above zero, I report once through ReportDataError, with the file path in the caption and the count in the message. The texts come through DataLanguageText with two new ids, 5946 and 5947, so the language table needs those entries too. The load result stays as it is.

"Once" has to hold across repeated loads, or every reload would pop the box again. I'll keep a function-local static set of file paths that have already been reported. Keying on the path rather than a single bool means a different data store, as in tests, still gets its own report. The test should build three records: one whole, one with 40 tones, and one cut short. It should check that the whole item loads and the damaged scale keeps its old count. It should check that exactly one box appears, with the path in it and "2" as the count. A second load must show nothing new.